Several enemy tests bundle unrelated checks into one assertion. Some compare a std::make_pair or std::make_tuple of values against another. Others join conditions with && inside EXPECT_TRUE. When any one value is wrong, the failure message reports the whole bundle, or only "false", so it is hard to see which field broke. The tests should check each value in its own assertion, so that a failure names the exact expression, its actual value and its expected value. What the tests check must stay exactly as it is, and the existing explanatory messages must stay attached.

Today many assertions in these enemy tests pack two or more values into one comparison. Examples include the round-staff ring count and segment count, the gun's ring radius and maxNotes, and the staff star's width, damage and bounds kind. When one of them differs, gtest prints both full pairs or tuples. Floats inside a tuple print with default precision, so 1.35f against a near miss may look identical in the output. The EXPECT_TRUE cases are worse: the orphan's ownerAtom and ownerProcessor null check, the head gun's speed range, and "shots unchanged && fireTimer <= 0" report only that the whole expression was false. The speed case gets a little help from its << speed message. The fireTimer value is never printed at all.

The cause is purely how the assertions are written, not what they assert. A tuple comparison stops at the first failing element internally, but it reports the whole thing as one failure. It also hides which element made it fail. I want one EXPECT per value, and each should keep the same expected constant and type. I will keep the explicit casts such as u32(E_BOUNDS_UNBOUNDED), s32(E_ARM_ARMED) and the 0u/1u literals, so that signed/unsigned comparison warnings and type deductions stay as they are. Range checks become EXPECT_GE and EXPECT_LE. The conjunction in the head gun's held-fire check becomes EXPECT_EQ on liveCount and EXPECT_LE on fireTimer.

I thought about writing a small helper or matcher, say AllOf with Field matchers. For plain scalar fields it adds indirection for no gain, and matchers would still group the failures. Separate EXPECT_EQ lines are the clearest and match how the rest of each test is written. EXPECT rather than ASSERT keeps the behaviour non-fatal. The original tuple checks did not stop the test, and they still should not. Otherwise a later check that used to run would be skipped.

There are a few edge cases in the splitting. Where a streamed message was attached to the tuple, like "not fired: no bounds" on the staff star, I repeat it on each resulting assertion so the context is not lost. The same applies to "holds its fire, due at once" and "<< speed". Order of evaluation matters slightly. The tuple evaluated all its operands before comparing. Separate statements evaluate them one after another. I need to confirm none of the split expressions has side effects that reorder results. findOrAddParam("BullDmg") may create a parameter, but it was called exactly once before and still is, and the other calls are reads. Comparing floats with EXPECT_EQ stays exact, as the tuple comparison was. FLT_MAX compared with EXPECT_EQ is fine. The pointer comparisons against nullptr are also fine in EXPECT_EQ with modern gtest.

The same pattern appears in other test files for the enemy family, the boss encounter and the atoms, so I will apply the same splitting there for consistency. Where a tuple element was a boolean built from a comparison, such as liveInspirationPickupCount() > pickups or facing(2) > 0.85f, I use EXPECT_GT instead of comparing against true, so the numbers show up in the failure. Once no tuples remain, any <tuple> includes may be unneeded, but I will check before removing them.

No new test is needed. The point is that every existing expectation still holds with the same values. Running the suite should pass unchanged. A failure in any of these tests should from now on name the single field and its actual value.